The main window class and its members still carry names that are hard to read: a Dutch class name (frmVergelijker), numbered controls such as Text1, Label1, Check1 and ProgressBar1, event-handler style names like Form_Load and cmdGo_Click, and vague fields such as CmdToken1, CmdToken2 and AutoRun. Free functions mix PascalCase and camelCase. New readers cannot tell what a field holds or which control is which. I want the window, its fields, its controls and the helper functions to have descriptive, consistently cased names across the project. Behaviour, messages and command-line handling must not change.

This file holds the window's startup routine, Form_Load, plus two local helpers. Form_Load sets the version text, disables the Go button, reads the drive list and sets "Init.dat" as the job file name. It then splits the command line. If the first token is "InitFile" and the second starts with "-if", it is an unattended job-file run. That run needs a third token; without it the job is refused, the window closes and the log is written. The third and second tokens go into CmdToken2 and CmdToken1 before ReadInitFile runs. After that come the NoInitFile options, the userBreak checks, the AutoRun early exit, and last the interactive setup, which ends by asking about a changed backup volume. All of this works. The problem is only that the names hide what each piece is.

The fix is a project-wide rename and nothing more. frmVergelijker becomes AppWindow, and its header include changes to match. Form_Load becomes load and cmdGo_Click becomes goClicked, so methods describe what they do, not which event fires them. CmdToken1 and CmdToken2 become commandToken and commandOption: the first holds the "-if" piece and the second the run-mode text searched for "cf 1" and "qu". AutoRun becomes unattended, InitFileName becomes jobFileName and ReadInitFile becomes readJobFile, because the file is called a job file elsewhere. VolumeLabelCurrent becomes currentVolumeLabel. Numbered controls become folderPicker, progressBar, goButton, sourceLabel and so on. Helpers move to lower camelCase: IsInitFileRun, AskAboutChangedVolume, SplitCommandLine, GetDriveList to readDriveList, GetDesktopName and GetComputerName to read*, and ShowDateFilterState. The "Get" prefix gives way to "read" because these calls query the environment rather than return stored state.

I considered a smaller step: renaming only the class and leaving the members alone, or adding aliases during a transition. Both would leave the codebase in a mixed state longer and double the names a reader has to learn. Every caller is inside the project, so renaming everything at once is cleaner. The Text1 array is a special case. It is indexed by number, as in Text1[0] and Text1[2] for source and backup. The job-file reader writes to it through a path index, so it gets a pathBox(index) accessor there, while the Qt mirror uses named sourceBox and backupBox.

I have to change every file at the same time: the job-file reader (InitFileReader keeps its class name but takes AppWindow), the Qt MainWindow mirroring, launch-option helpers like requestOf, chooseDisplay and usageText, and the tests that call them. Whether anything outside the project, such as scripts or build files, refers to the old header name still needs a look.

Edge cases are really about preserving logic exactly. The tokens.size() < 3 guard must stay before tokens[2] is read. The order of closeWindow and log.write must stay the same. The "cf 1" check in the volume prompt must read the field that used to be CmdToken2, not the one that used to be CmdToken1. Mixing up those two fields during the rename is the easiest mistake to make. The Dutch user-facing messages stay as they are.

The existing tests already cover the behaviour, so they should pass once their call sites use the new names. A test run should confirm the rename changed no behaviour: `-if` with and without a run mode, "qu" hiding the window, "cf 1" skipping the volume prompt, and No on that prompt closing the window.